Three tests in this suite each start by opening Ann's profile in the running program, switching to the Food tab, and fetching the ingredients view. Each one copies the same four or five lines to do it. When that setup needs to change, or when a new test needs Ann's Food tab, every copy has to be found and kept in step. I want the setup written in one place, so each test reads as "get Ann's Food tab, then check things". A failure in the setup should still be reported clearly and should stop the test.

Today the tests OpensTheReportOfTheSelectedEntryAndTheTreeFood, ShowsEachFoodOnceAndTakesAFoodFoundBySearch and DuplicateNamesTheCopyAndResultsTellTheTablesApart each run the same steps. They call run.AddProfile("Ann", "Ann") and open it through run.App().DocManager()->OpenDocumentFile, asserting the result is not null. They take run.Main().ActiveChildFrame(), assert SelectTab(4) succeeds, and dynamic_cast the active view to CViewIngredients*. Then each test asserts the view is not null. The steps are the same everywhere. Only what follows differs.

The obvious step is a helper in the anonymous namespace that takes the RunningApp and returns the view. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in void functions, and a helper that returns a pointer cannot use them. I could make the helper return void and hand the view back through an out-parameter, then wrap calls in ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier. Instead the helper returns the view, reports each problem with ADD_FAILURE() and a short message, and returns nullptr. Every caller already has ASSERT_NE(view, nullptr) right after fetching the view, so it still stops there. The test fails with the helper's message plus the null-pointer assertion.

One edge case needs handling. The old code assumed ActiveChildFrame() was non-null after a successful open. Calling SelectTab on a null frame would crash rather than fail. The helper should check the frame and the tab result together and report "no Food tab" for either. The failure messages should say which step broke: the profile not opening, or the tab missing. If the dynamic_cast fails, the helper gets no message of its own and simply returns null. The caller's assertion still catches that. The xslt copy in the report test stays in the test before the helper call, because only that test needs it.

Nothing outside this file should need to change. The helper uses only what the tests already call on RunningApp, CChildFrameBase and CViewIngredients. The tab index 4 stays a bare literal as before. The helper needs a short comment saying it opens Ann's profile with the Food tab showing and returns null after a failure.

No new test is needed. The three existing tests should pass unchanged. If the setup broke, they should now fail with a clear message instead of, in the null-frame case, crashing.